Running the program with only --show does more than look. It saves the default configuration and starts a run. On a first start that means a live run waiting for a feed. The same happens when --show comes with a full command line of file, symbol, times and output. --show on its own, with or without a command line, should only print what would be used and write nothing.

Today --show without --no-run is treated as "show, then carry on". Saving the defaults and running is the normal path, and --show only adds a printout on top of it. So a user who just wants to check what a command line resolves to gets a configuration written, maybe an output file, and on a fresh folder a live run that never ends. I will make --show a pure look, the same as --show --no-run. That is simpler than keeping a show-and-run mode, because a user who wants the run can just leave --show off.

LookingWritesNothing already pins down the no-write rule: it takes a snapshot of a folder without a configuration before and after the run, and only the QvTAS64 working folder may appear. I will add two cases to its list: bare --show, and --show with "20240102.AB.qv2 eAAPL 9:30 9:31 out.csv". The second also covers the case where out.csv must not be created. Each case must exit 0. For the --show cases the output must contain a "\nsymbols " line, so the check proves the settings were actually shown and not just skipped. If a run hangs, the harness guard should kill it and report it as a failure rather than let it stall the test.